When there is no print queue, the confirmation before printing a sheet or template names only the folder the PDF will go to. Users should see the actual file the PDF will be written to. That includes the numbered name used when the plain name is already taken, so they know where to find the file afterwards.

Today preparePrint opens the printer and, without a queue, builds the question from printer.pdfFolder alone. Only afterwards does it prompt for the sheet name, so the file name is not known when the question is asked. To name the file, the form has to ask for the sheet name first. Cancelling the name prompt then skips the question entirely, which changes the stale-figures test and the print-fault test. The form also needs a way to turn a folder and sheet name into a path. I'm adding pdfPathFor to MainWindow, so the form layer stays free of Qt and the test window can fake it.

The real path must match what reservePdfPath will pick. For that I'm using freePdfPath, which makes the same numbered-name probe but creates nothing, rather than reserving the file at question time. Reserving it would leave an empty file behind whenever the user cancels. The name can still change if a file appears in between, which is acceptable for a question. I'm passing the result through QDir::toNativeSeparators so Windows users see backslashes. The template gets a " - template" suffix, probably matching the name its job writes, which still needs a look. Tests should pin "noPrinter /docs/Delta.pdf?".